Instances can't follow paths yet: scripts that call path_start or path_end do nothing, so the bundled demo can't play its path movement, and nothing signals when an instance reaches the end of a path. Instances need to move along their assigned path each step, with the path-end event fired on arrival. The state dump should also write whole-number coordinates, depth and values without a trailing fraction, so dumps stay readable and easy to compare.

Motion() currently only calls Adapt_Speed and then moves each live instance by its hspeed and vspeed. Path state is never advanced. With Assign_Path and Adapt_Path now on CInstance, I call Adapt_Path in Motion right after Adapt_Speed and before SetPosition. When it reports that the end was reached in this step, I fire Perform_Event with ev_other, subtype 8, treated as the path-end event. Adapt_Path sets hspeed and vspeed to the step delta but then zeroes speed and places the instance directly. I still need to check whether the SetPosition that follows adds a second displacement on a path step.

For the dump, ValueJson already maps non-finite values to null. I move that into a shared Number helper that also turns integral values into int64, and use it for x, y and depth too. The magnitude cap below 9e15 keeps the cast exact, and larger values stay as doubles. The new headless demo test should pin the expected output. A dump test should check that 3.0 comes out as 3 and that NaN comes out as null.